The DrawishFactors endgame test does not yet cover two scaling cases. The first is opposite-coloured bishops with one extra pawn and nothing else on the board. The second is a lone extra pawn that the defending bishop and king stop together. Regressions in these draw factors would go unnoticed, so the test should pin their exact values.

The DrawishFactors test already checks pawnless cases such as rook against bishop (0.15) through eval_fen and eval_display.draw_factor, with display_eval_terms switched on. Two ending paths have no test yet. One is opposite-coloured bishops with a single extra pawn and only bishops left. The comment gives its factor set as 0.25, 0.2375, 0.225, 0.2125, and for this position it should be the fourth, 0.2125, so I use EXPECT_DOUBLE_EQ. The other is a lone extra pawn on d4. There the factors multiply: 0.35 because the defending bishop covers d6, 0.75 because the king blocks the file, and 0.8 because it is nearer the target square.

For the second position I use EXPECT_NEAR with 1e-12 rather than an exact compare. A product of three doubles may not equal the literal product exactly, depending on evaluation order. The first FEN must isolate its path: bishops of opposite colour, with no other pieces. I still need to check that no other rule, such as a pawn-count adjustment, changes the factor first.